The code that attaches to the log database with its password sits in several places: the database class, the backup service, a benchmark and the test helpers. The tests also repeat their own whole-file reading helper. Each copy can drift from the others. I want one shared source for the connect parameters and one shared file reader for the tests, so every caller logs in the same way.

This test support file has a TSql class. Its constructor builds an fb::TConnectParams by hand, setting only Password to kLogDatabasePassword, then opens the attachment. The log database code has its own private ConnectParams(), ExitBackup has a private static Params(), and the benchmark has its own copy too. I am moving that into one public LogDatabaseConnectParams(), declared next to kLogDatabasePassword in the log database header, which forward-declares fb::TConnectParams. Here TSql just calls it. If a user name or charset is added later, it then changes in one place.

The test files each define a local ReadFile in an anonymous namespace, and one test reads files with inline istreambuf_iterator code. I am putting a single inline ReadFile in this shared header, along with the fstream and iterator includes, and removing the local copies so the name does not clash. ReadFile returns an empty string when the file cannot be read. The existing tests that compare file bytes should pass unchanged.